The loopback test peer closes an earlier client connection as soon as a new one arrives. Because of that, a test cannot tell whether the code under test left a stale socket open when it reconnected. Tests need the peer to be able to leave earlier connections open and to report how many are still live from the client's side, so that leaked connections can be caught.

Today LoopbackLinePeer's newConnection handler counts the socket and calls deleteLater on the previous m_client, then makes the new socket current. So the peer closes an old connection itself, and a client that never closed its old socket looks the same as one that did. I want an opt-in mode, off by default so existing tests behave as before, where earlier sockets are kept. I also need a count of the connections still in ConnectedState.

I'll track every accepted socket in a list of QPointer<QTcpSocket>, so deleted sockets read as null. Each socket is dropped from the list when it emits disconnected. Counting walks that list and checks both null and state. The destructor has to abort every tracked socket, not only m_client, or kept sockets would outlive the peer. A test should connect twice with the mode on, have the client close its first socket, and expect one live connection.